The same byte-text clean-up is copied across the codebase: cutting a field at its first NUL, stripping trailing spaces, and checking for all-digit text. In the DTMF rules it appears twice, in two different orders. I want one shared definition of each, used by the DTMF rules and the other modules, so that a fix lands in one place and DTMF code text and storage behave exactly as they do now.

In this file, a local CutAndTrim cuts at the first NUL and then strips trailing spaces. DtmfCodeText uses it to read a code. StoreDtmfCode does the opposite order inline: it strips trailing spaces, then cuts at NUL, appends a NUL and keeps kDtmfCodeLength bytes. The comment says "12 \0" keeps "12 ". The codec, channel rules, group names, data file and link code have their own copies of these steps. DataFile exports a CleanText that strips then cuts, and ChannelRules has Cleaned, which cuts then strips. I am moving both forms into one shared header. FieldText will be the cut-then-strip form and CleanText the strip-then-cut form. AllDigits joins them there, taking a byte view so the codec's fixed eight-byte buffers can use it too.

The trap is the order. Merging both into one helper would change StoreDtmfCode, because the trailing space before a NUL would be lost. So DtmfCodeText maps to FieldText and StoreDtmfCode to CleanText. DtmfCodeIsUsed and the codec's EncodeDtmf should still see the same text. DataFile.h needs the shared header so callers of CleanText keep compiling. Tests should pin both orders. DtmfCodeText on a field holding "12 " then NUL then junk gives "12". StoreDtmfCode("12 \0") stores "12 " followed by NUL, cut to kDtmfCodeLength. An index outside 1..kDtmfCodes still gives empty text and stores nothing.